Several headless test fixtures each carry their own copy of the same setup: a fake argc/argv with the name "orbisco" and a QCoreApplication member. The copies can drift apart and make every new fixture longer. Tests that need a core application should share one setup instead.

Today WindowModelTest, MapModelTest, FactsReadoutTest and LocalTimeReadoutTest each derive from testing::Test. Each declares m_argc = 1, an eight-character m_name buffer holding "orbisco", an m_argv array ending in nullptr, and a QCoreApplication m_app built from them. The readouts' timers and the models need that application for event-loop machinery. The duplication is pure boilerplate. I'll move it into a shared base in a header and have the fixtures include it. The two fixtures with nothing of their own become type aliases. WindowModelTest and MapModelTest become subclasses and keep only their own members.

Member order matters. m_app was declared before m_form and m_model, so the application existed first and was destroyed last. A base-class subobject keeps that guarantee, since it is built before derived members and destroyed after them. A plain helper member placed later in the class would not. The argv storage also has to stay alive in the base, because QCoreApplication keeps references to argc and argv. No new test is needed. The existing suites passing unchanged is the check, especially the timer-driven local-time readout.